When a command throws unexpectedly outside a transfer, the program prints "dnpcfg: <text>" and exits with status 1. That handling lives only in the program's entry point and ends the process, so no unit test can check it. I want the same output and status, but in a form a test can call directly, so this promise is checked like the rest of the CLI.

Right now main wraps run(...) in a try/catch. The catch passes textOf(std::current_exception()) to unexpectedFailure, which ends the process with std::_Exit(kExitFailure). textOf is local to this file, and the guard exits the process, so a test cannot run it and check the result. I'll move the text helper into the commands module as failureText. Beside it goes a guard, runGuarded, that takes the command and an Io. It catches any exception, flushes out, writes "dnpcfg: " plus the text and a newline to err, and returns kExitFailure instead of exiting. main then keeps a single path. status comes from runGuarded, and the existing flushes and normal return follow it. The header needs <exception> and <functional>.

I keep unexpectedFailure, but only for Application::notify. An exception thrown inside the event loop during a transfer still needs the hard exit. I'll reword its comment so it says it matches runGuarded. Exceptions not derived from std::exception still get the generic "an unexpected error has occurred" text. The test should throw a std::out_of_range and check three things: status 1, err exactly "dnpcfg: " plus the message and a newline, and that a command which returns 2 without throwing passes its status through unchanged.